At exit the run-minute counter and the program's folder and version entries go to the settings file as four separate writes. Each write costs its own disk sync, which slows the quit. Worse, the counter is read and written back separately, so two copies of the program ending at the same moment can lose one run's minutes. The exit statistics should reach the settings file in one write, and concurrent exits should both keep their minutes.

Today EndeStatistik computes the run minutes and hands them to IniZaehlen. That call probably reads Stat_RunMinutes and writes the sum back without holding anything across both steps. In the IDE it then returns. Otherwise it fills VersionsNr if empty and makes three more IniSchreiben calls for Dir, Ver and VerBit, each a full write of the settings file. Because the read and the write are apart, a second ending program can slip in between them. The last writer wins and the other run's minutes are gone. Each extra write also adds a sync to the quit, the same cost being removed from the window-place save.

My plan is to decide mitOrt = !InIDE() first and call VersionsNummer before taking any lock, so no lock is held while that runs. Then I take a ProfilSperre on IniDateiPfad(QString()) and, under it, read the counter through programmWert. I add the minutes, format the sum with "0", and write the counter plus the three location entries, when mitOrt holds, in a single list write. The registry write of Dir stays outside the lock, after the IDE return as before. The IDE case still counts minutes, and a zero-minute run still rewrites the counter, as IniZaehlen did. I still need to check that the list form of IniSchreiben does not take the same profile lock again, which would deadlock or need a reentrant lock. I also need to check what Laufzeit::Val gives for a missing or garbled value. Tests should pin down that two overlapping exits sum both runs' minutes and that an IDE run writes only the counter. They should also check that Ver and VerBit carry the right version text and that all of it lands in one write.